A Save that replaces or creates a picture is not yet fully reliable. Today a brand-new name is never flushed to the disk, so a power loss just after Save can leave nothing there. A killed write also leaves a hidden leftover in the user's folder. Every Save should be on the disk when it returns. A new file should keep the earlier file's owner, group, extended attributes and mode, or the open should be refused. Interrupted host calls should be repeated, and the host calls behind file writes should be replaceable in tests so that these failure paths can be exercised.

Today the kernel state holds the open files, the drive's held folders, and each OpenFile's optional StagedFile. In that case `fd` is the hidden staging file, and the destructor calls `staged->Discard(fd.Get())` so that a handle dropped by quill::ResetLayer never puts its file in place. StagedFile is reworked so that the bytes go to a file with no name where O_TMPFILE works. Otherwise they go under a staging name. That file is fsynced, then linked to a new name or renamed over an earlier one, and the folder is fsynced after. Once StagedFile owns that file it can discard it itself, so Discard loses its fd argument. The OpenFile comment should also stop calling the file "hidden", because it may have no name at all.

To exercise fsync failures, EINTR, or a racing creator in tests, the host calls have to sit behind a seam. I will put a HostCalls table in KernelState, defaulting to RealHostCalls(), and have the sys:: wrappers in the other files go through it. Keeping the table in the layer means ResetLayer restores the real calls between tests, which is better than a process-global hook. The wrappers repeat interrupted calls. Tests should pin down several cases: an EINTR that is retried, a failed fsync that leaves the earlier file intact, a link to a name that someone else took meanwhile failing rather than replacing it, and attributes carried over or the open refused.